The main window cannot yet act as the host for warp windows. The warp commands need it to switch to the warping toolbar, mark a warp window as the active window kind, show warp status text in the panel's warp label, and add saved warp files to the recent-files list. Without this, the warp feature cannot be wired into the application.

Right now ShowInfoText does two jobs. It clears the colour panel when the text is empty, and otherwise it rewrites the text, because the label breaks lines only at carriage returns paired with line feeds. The warp info label on Panel1 (WarpInfo) has the same line-breaking behaviour, so ShowWarpInfo needs that same rewrite. I'd rather not copy the loop. I'll move it into a small LabelLines helper in an anonymous namespace and have both callers use it. The empty-text check stays in ShowInfoText only, because an empty warp message should just set the label to empty. It should not clear the colour box.

AddRecentFile forwards to files_ but only when it is set. files_ is a pointer that CommandModules sets through SetFileCommands, and that happens after the modules are built, so the check is needed. The header also has to declare TViewForm as a WarpHost. ShowWarpToolBar and WarpWindowActivated go elsewhere in the frame code. A test should check that ShowWarpInfo turns lone carriage returns into CR-LF pairs the same way ShowInfoText does, and that AddRecentFile does nothing when there is no files_.